When a divide job stops, the rest of the program can only tell that it finished or that it did not. A failed read, write or close looks the same as a user cancel, and the I/O error message never says which system error happened. A piece written to a removable medium may also still be unflushed when the user is asked to swap in the next medium. I want a stopped divide to report why it stopped, including the actual error. Each piece should be fully on a removable medium before the next one is requested, and progress should report bytes done.

Right now `TypedDivide::Run` returns a bool, and each failure point calls `ShowIoError(prompter_)` or `ShowUnexpectedError(prompter_)` and returns false. `RunTypedDivide` wraps the work in a catch-all, then writes either `kDivideDone` or `kDivideCancelled` and stores `kRunIdle`. So the result collapses to two states. A disk-full error on a piece, a source that could not be opened, and a user pressing cancel all end up reported as "cancelled", and the dialog has no errno to show. The restore side is moving to a richer `JobEnd` with a `JobOutcome`, so the divide should report in the same shape.

I keep the bool-returning step chain as it is. Threading a `JobEnd` return through every helper would touch every early return. Instead I rename the body to `Steps()` and add an `end_` member that the failure helpers fill in. `Run()` then becomes a one-liner: `kDone` when `Steps()` succeeds, `end_` otherwise. `FailUnexpectedly(prompter_, end_)` and an `IoFailure(error)` wrapper over `FailWithIoError(prompter_, end_, error)` both tell the user and record the cause in one call, and both return false so the existing `return` shape stays. `RefuseWritingOverSource` and `CreatePiece` also take `end_`, so their refusals are recorded too. `RunTypedDivide` hands the lambda to a shared `RunToEnd(job, JobKind::kDivide, ...)`. That runner has to keep the old rule that nothing leaves the worker thread and that the run state goes back to idle. I need to check it does both.

Getting the real error code out is the delicate part. For the piece I read `piece_->Error()` at the point of failure, and for the block writer `writer_.Error()`. In `ClosePiece` the piece is reset right away, so I capture the error before `piece_.reset()`. `ClosePiece` then reports the failure itself. That means `NextPiece` must stop calling `ShowIoError` after it, or the user sees two dialogs. `Finish` used to lump `WriteTrailer` and `ClosePiece` together. Now a trailer failure reports the piece's error, and a close failure is already reported inside `ClosePiece`. The source is opened with `BinaryFile::Open`, which returns null on failure, so I save `errno` into `sourceOpenError_` straight after the call, before anything else can overwrite it. I pass that value to the block copier, now `CopyDivideBlock`, which also takes the prompter and `end_` rather than the whole `JobState`.

For removable media, `ClosePiece` now calls `piece_->Sync()` before `Close()` unless `job_.PiecesOnFixedDrive`. Otherwise `AskNextMedium` could prompt a swap while data still sits in a cache. Fixed drives skip the sync so they are not slowed down.

Smaller things go along with this. The magic `ProgressHold` values 1, 0 and 10 become named constants: held, live, piece change. The `-1` divide size becomes `kDivideSizeFitsFreeSpace`. `SelfRestoreJob` and `PiecesOnFixedDrive` are read as bools. `Progress()` stores `BytesDone`, and `Finish` stores the full `sourceSize_`, so the byte count ends exactly at the source size. The binary file and block writer headers move under `platform/`, and the Type0 divide and both restores get the same treatment.

Tests should check several things. A write or close failure on a piece must end the job as failed and carry the injected error code, not come back as cancelled. A user cancel must still come back as cancelled. A source that fails to open must carry its errno. Closing a piece with `PiecesOnFixedDrive` off must sync it before the next-medium question, and with it on must not. A failed close must show exactly one message. After a finished job, `BytesDone` must equal the source size and permille must be 1000.